The rule that ends a link after the device answers 'R' to the same command several times in a row, and the tracking of that run, live inside the network transport. Other transports cannot reuse it, and the limit is net-specific. It should be shared link logic with the same behaviour.

Today CNetTransport keeps a weak_ptr m_pResendHead and a counter m_nResendRun. NetWriteCommand treats a send as a free resend only when the head has IsResendRequested set and still matches m_pResendHead. It clears the flag either way, and otherwise calls EndResendRun and counts a new attempt against NET_MAX_SENDS. ResendRequested bumps the run or starts a new one at 1. Once the run reaches NET_MAX_RESENDS and the cancel token is not set, it fails the link with FAILED_WRITE. A good reply, a lost reply and the transaction time limit each end the run.

I'll move this state and these rules into a small class under link/. It will have a take-resend check for the write path, an answered call that reports when the limit is hit, and an end call. The limit constant moves with it under a link-level name. The weak_ptr stays, so a command dropped from the queue never matches a later head. I need to decide whether the answered call resets the run itself when it reports the limit. The old code skipped that reset when cancel was set, so I'll check that I keep or deliberately settle that. The NetLinkFaults resend test must switch to the new constant name. It still has to show that sends below the limit go out at once on the same session and keep the record, and that reaching the limit drops the link.